The schedule grid and the reports each format a segment's figures on their own. The grid has its own decimals, its own rules for which cells stay blank, and its own pipe labels. The CSV and printed reports have theirs. The two can drift, so a number a user reads in the window may not match the one in the exported sheet. The column words are also kept twice. I want every figure, blank and note in the grid to match the reports exactly, with the grid using the user's decimal mark. Column titles should use the same words as the reports.

Right now the cell code does its own formatting. It fixes flows, lengths and velocities at two decimals (kDecimals) and losses at three (kLossDecimals). Fixture units and fittings go through formatUpTo, and the others through formatFixed after a ScheduleUnits conversion. It also decides blanks itself. Fixture units and typed flow are empty when zero. Pipe, velocity and losses are empty unless the result is sized. Cumulative loss is empty off the critical path. unevaluatedText works the flow and equivalent length out again by hand. The CSV writer makes a parallel set of choices with csvNumber and csvCount, so nothing ties a grid cell to its report column. The note already comes from Report::segmentNote, but that call takes no decimal mark.

The fix is to have one place decide what a segment's figure is for a given column and unit system, and to keep only the rendering different. The CSV writer is being moved onto SegmentFigures::figure and SegmentFigures::written with a plain decimal mark, so the grid should use the same path. It should pass userDecimalSeparator() instead. I could instead copy the report's decimals into the grid's constants, but that just gives two copies that agree today and drift later. A small figureColumn mapping from grid columns to SegmentFigures::TColumn keeps the grid's column numbering to itself.

A single cellFigure helper serves both the evaluated and the unevaluated case. When there is no result, it builds an empty TSegmentResult holding only what the segment gives on its own. That means the flow when segmentFlowGpm succeeds and the equivalent length when it is finite. It admits only editable columns and those two. unevaluatedText then excludes editable columns, so the grid keeps showing just those two derived figures before evaluation. segmentText takes editable columns through the same figure with a default result, and the on-path column stays empty as before.

Some edge cases need care. One is a segment without a pipe. The reports write the losses that the sums count, but the grid has never shown a loss for an unsized segment. So when figure.withoutPipe is set, the grid marks the figure as NotSized rather than letting the report's choice through. Another is pipe labels: the left-to-right isolate that keeps 1 1/2" from reading as 1/2" 1 should wrap only text figures that aren't empty, or empty cells would hold stray isolates. I still need to check whether SegmentFigures blanks fixture units and typed flow at zero the way the old code did, and whether it blanks cumulative loss off the critical path. Those blanks probably move there, but it needs a look.

Other things change with this. ScheduleTexts loses the words it shares with the reports to CommonTexts, and leftToRight comes from ReportFormat. The shared column words (kColumnLength, kColumnLoss, kColumnCumulative and the like) no longer carry "%1". So a small titled helper builds "word (unit)", and fittings gets "%" explicitly. The typed-flow title stays a local template with its unit filled in. The include moves from Report.h to ReportNotes.h. The note call gains the user's decimal separator.

For tests, I want each figure cell in the grid to equal the matching CSV field apart from the decimal mark. With a comma locale, the grid should show commas. A sized segment should get a pipe and an unsized one an empty cell. A segment without a pipe should have empty loss cells in the grid. Before evaluation, only the flow and equivalent length should show. The fuzz harness should check that the pipe figure is empty exactly when the segment is not sized. It should also check that a note appears exactly when the segment is unsized or raised for velocity.